Script classes can extend engine classes, and an object can be relabelled with such a script description. Nothing checks that the object really is an instance of the engine base whose properties and collections that description inherits. The accessors then read and write the object as if it were that base, which corrupts memory instead of failing. Registered property and collection names are not checked either, though they become field names in saved documents. I want clear assertion failures in these cases, naming the offending class or field, rather than silent misbehaviour.

Today a ClassInfo records its name, base, create function and abstract flag, and IsKindOf only walks the description chain. That chain proves nothing about the object's real C++ type. Object::OverrideClassInfo can relabel any object, so a plain Object or an unrelated class can claim a script description whose base is Sample. Relabelling first and then relabelling again also gets past a check that only uses IsKindOf, because IsKindOf follows whatever description the object currently claims.

To fix this I am giving each ClassInfo an optional InstanceTest, passed as a new constructor argument. ClassInfo::IsInstance walks up from `this` to the first description that has a test and trusts that test. A null object is never an instance. If no description in the chain has a test, IsInstance returns true. Engine classes supply a test, and Object passes &Object::IsInstanceOf. Script descriptions leave it empty, so they inherit the nearest engine base's answer.

OverrideClassInfo asserts IsInstance before it assigns. Lua__ClassInfo::CreateInstance asserts on what the script constructor returned.

CollectionInfo gets a CheckObject helper. It uses IsKindOf against the owner class and words its failure as "name@Owner does not apply to X", with "a null object" as the fallback. Its message says GetCollection() whichever accessor fails, so the test should match only the tail of the text. Property accessors need the same check, but that code lives elsewhere.

Separately, RegisterProperty and RegisterCollection assert IsArchiveName on the name, since these names become archive field names. That pulls in Archive.hpp here, and Object.hpp for CheckObject. Registration happens in static constructors, so a bad name fails early. I still need to look over the existing registrations, because any name that breaks the rule will now trip the assertion.

Tests should cover several cases. A Derived may take a script description over Sample, while Other and a plain Object are refused. Relabelling Other to an unrelated description and then to the Sample script description still fails, and the object keeps its earlier label. IsInstance holds for Derived and is false for plain. Property and collection accessors refuse an Other, and the test matches the message tails.